Other parts of the program need a list's lines as plain, already-decoded text, sometimes skipping a leading number of lines. Today each would have to open and decode the list itself, and nothing stops a huge list from being pulled whole into memory. The wanted outcome is one way to get those lines, with an error when the file cannot be read or holds too many lines.

The file already has scanList, which yields a ListScan with a line count, and a ListReader that walks a list with readLine and atEnd, decoding it by the list's rules. There is no single call that returns the lines as a list. I want listLines(path, skip, most) to return an Expected<QStringList>. Scanning first tells me the line count before I read anything, so I can refuse when scan.lines - skip exceeds most and report that count and the limit. Only after that check do I read, so an oversized list is never built up in memory.

I read every line but keep only those at or after skip. Moving each kept line in avoids a copy. Errors thrown as Error during scanning or reading come back through problem(e.words()). The header declares default arguments of skip 0 and most 10,000,000. A test should check that skipping works, that a list over the limit fails, and that an unreadable path fails.